Opening a Stipplebox document should not need much more memory than the document it produces. Today there is no measure of how much heap a load takes at its peak compared with what the loaded document keeps. The reader is being tightened so that a file cannot make it hold more than the file's own bytes warrant. We want a benchmark that loads the largest plausible document, 256 layers of 1024 × 1024, and reports both figures. Then any overhead beyond the document is visible and can be watched over time.

The benchmark file already has load benchmarks such as BM_LoadAgainstUncompress, and it tracks heap use through g_heapBytes and g_heapPeak. None of the existing benchmarks states the peak heap during a load as a share of the pixel bytes. The reader is changing in other places as well. The layer array now checks each element against the canvas size before building it and after reading it, and a layers chunk that comes before the canvas size is refused. Those checks limit what a hostile file can make the reader allocate. I also want a figure showing that an honest file of the largest size does not cost much beyond its own document.

I build the file once, outside the timed loop, with MakePixelArtDocument at kSize square and 256 layers, save it through sbx::Save into a CMemFile, and detach the bytes. If the save fails, the benchmark skips with an error. In each iteration I record g_heapBytes, reset g_heapPeak to that value, and load into a fresh CStippleboxData. I take the peak growth, and separately the growth still held by the document, both divided by width × height × layers. The peak is kept as a maximum over the iterations. The document share is simply overwritten each time.

The figures come out as counters: file size in MiB, the peak multiple, the document multiple, and the difference between the two. That difference is the number to watch. Three fixed iterations are enough, since a load of this size is heavy. zlib allocates its state with malloc, so it stays outside the counted heap, and I say so in the comment.